When an online checkout loses the server's answer, the server cannot be asked, and writing the bill to the local file also fails (a full disk, say), the sale today ends as a plain save failure. The cashier then sees "保存数据失败！" and may take the money again, and the next attempt probably draws a fresh number, so the bill can be booked twice. Such a save should be reported as unknown, with a clear warning not to charge again. The bill should keep its number, and the next save should check with the server first, so the bill is booked exactly once.

Today, when the commit fails with a network error and the server cannot be reached, SaveBill asks `lookUpAfterLoss`. On `ServerCopy::Unknown` at checkout it calls `keepForUpload`, which runs `saveLocally` and shows an information message: the bill is saved locally under its original number. Nothing guards that local write. If it throws a `DbError`, the exception probably escapes the way any other failure does. SaveSale then sees a result that is neither `BillSavedOnServer` nor `BillSavedLocally` and shows "保存数据失败！". That is the worst wording for this case, because the commit may well have landed. A retry goes through the `!keepNumber` branch and takes a new number from `numbering`, so a bill the server already holds would be sent again under a second number.

I want a fifth result, `BillOutcomeUnknown`, that describes this state honestly. Inside `keepForUpload` I'll catch the `DbError` from `saveLocally` and record the number and the broken session on the bill as `SaveInDoubt`. The message, with an error icon, will include the database's own error text, the original number, and the instruction "请不要重复收款". `keepForUpload` therefore needs the bill as non-const and needs the session id. SaveSale must leave `BillOutcomeUnknown` alone, since the message already shown tells the cashier what to do.

I keep the doubt on the Bill and not in some terminal-wide state because it belongs to that sale and must travel with it. That is also why holding such a bill has to be refused: a held bill would come back later under a new number. I considered rolling back or reusing the counter, but keeping the number is what lets the server answer "do you have this bill?". So no counter may move, either on the failed save or on the retry.

At the start of the next SaveBill I take the doubt out with `std::exchange`, so it is cleared whatever happens next, and write the remembered number back onto the bill. Offline, the bill goes through `keepForUpload` again, which either lands it in the local file or puts it back in doubt. Online, I call `lookUpAfterLoss` with the stored session before sending anything. That call ends the old session first, so the lookup is not racing a transaction that is still open. If the answer is Present, the sale is complete and nothing is resent. If it is Absent, the bill is sent under its old number. If it is Unknown, the bill goes to the local file again. The header comment on SaveBill needs to describe all of this. One point I still need to check in the rest of the function is whether points and member counts are applied exactly once on the Present path.

The edge cases come from two variables: whether the commit reached the server before the cut, and whether the server is reachable at retry. If the server is back, the result must be `BillSavedOnServer` with no message in both commit variants, and stock and card balances must be booked once. If the server is still gone, the retry gives `BillSavedLocally` with the usual outcome-unknown notice, and the bill sits in the local file. Once the broken session finally ends, the server holds the bill only if the commit landed.

The parameterised test simulates the full disk with a trigger that aborts inserts into the local PosBill. After the first save it checks the message fragments and icon, the unchanged number, `saveInDoubt` set with that number, the counter still at ("2024-03-15", 2), no local PosBill row, and VIPUsedCount still 10. It then drops the trigger, optionally reopens the proxy, and retries. After the retry it checks that the doubt is cleared, the number and counter are unchanged, server or local rows exist per case, stock 101 is at 7, the card figures match, and VIPUsedCount is 80 when the server was back.